The station simulator models several instrument faults in ways the bench hardware does not. When a motor stalls short, or its relay is stuck open, the simulated controller raises a positioning error. On the real controller the commanded position still reaches the target, so no such error appears. A lost reference reads exactly 0 V and yields NaN. A real meter reads microvolts and gives absurd but finite ratios. The fault tests therefore pin reactions the program never shows in practice. I want them to pin what it actually does today when these faults occur on real hardware.

Today the fault tests expect certain behaviour that only the simulator produces. With `shortfall_revs[0] = 2.5`, the shortfall test expects a single `error_confirm("Positioning", 2)` popup, answered No, and then "K1,0,0,0,0,0" sent to the controller, which is probably the kill. With relay 203 stuck open, the stuck-relay test expects an "Error in Positioning" popup and "K0,0,1,0,0,0". With `reference_lost` set, the reference test expects every reading to be NaN. It expects a run of "Division by 0" and "Teta > 90" questions, "Cams not moved" because the present angles are not numbers, no cam turned, and "X = nan ..." in each coordinates entry of the log.

None of these reactions happen this way on the bench. The controller's positioning check compares commanded position against the target. A stalled motor falls short and one with an open relay never moves, but its commanded position still gets there, so the check stays silent. Only the potentiometers show where the stage really is. A disconnected reference is never exactly 0 V; it reads microvolts. Each voltage ratio is then huge but finite, the angles come out beyond 90 degrees, and nothing is NaN. So the simulator needs to change, and the tests have to follow it. I don't want to add checks to the program to catch these faults. What the program should do with a reference it cannot trust is the program's business. These tests pin what it does today, and they should not invent a behaviour it lacks.

For the stall, I rename the test and state the new behaviour plainly. There is no popup and no kill command, and the status ends on "Done". `slot(5)` is still more than 1e-5 from 0.0005. Both "Final device coordinates" and "Final coordinates" in the log agree with `slot(5)`. The stuck relay works the same way. There is no popup, cam 3 stays at 0, no "K0,0,1,0,0,0" is sent, `slot(7)` is off target, and the logged device coordinate matches it.

The lost reference is the delicate case. Now the forward solution's range check asks "Angle out of range (>90 Degrees). Continue?" once per angle beyond 90. Its answer is not used, so I answer Yes throughout. I queue 8 generic answers, one message and 10 more generic answers, 19 popups in total. I don't spell out every line, because the order depends on how many angles overflow. Instead I check four things: the first popup is the range question, it appears 14 times, the ninth popup is the "Cams not moved" message naming only cams 2 and 4 (their target angles are not a number), and there are 19 popups overall. The log must contain no "nan". Cam 1 turns on nonsense by more than 1e-3, cam 2 stays at 0, and the status ends on "Done". Counting requires `std::count`, so I include `<algorithm>`.

Other tests move with this. The readings test for a lost reference now expects a finite angle whose magnitude exceeds π/2, with no popup. The Home test in the other fault file expects six range questions, cam 5 turned by more than a degree, and "All cams are in Home position". In the never-ending motion test, the motors did finish, and the kill sent on giving up ends the motion at once. So the stage now sits at the target within 2e-6, where before it was expected to be short.

The comments on each test should say why the check is silent or why the numbers are absurd. That way a later reader does not take the pinned behaviour for an endorsement.